Number-list parameters such as the n-up HSpace and VSpace gaps accept any number of entries. Each entry's range is checked, but not how many there are. The "at most 30" limit appears only in the reference's prose, and nothing enforces it. So a parameter file, or dialog answers saved as a list of doubles, can pass far more gaps than the command uses. They should be refused the way other bad values are, with a message that names the key, how many numbers it holds and the most it takes. The reference should state that limit from the parameter definition itself.

Today a kKParamNumberList value is checked only entry by entry. It must read as blank-separated reals, each within min and max. A value that fails gets the "it must be numbers separated by blanks, each from …" refusal. The per-parameter definition, SKParamDef, has no notion of a count. That is why the n-up lists write "(at most 30)" into their about text by hand, where it can drift from what the command really uses. I want the limit to be data on the definition. Then the checker, the Allowed text and the reference all read it from one place.

I'll add maxCount as the last field of SKParamDef, defaulting to 0 for no limit. That keeps every existing aggregate initializer valid unchanged. The List helper takes the count, HSpace and VSpace pass the n-up maximum, and "(at most 30)" leaves their descriptions. Allowed prefixes "at most N" when a limit is set. I could check the count in the n-up code itself, but that would give a one-off message and leave the reference hand-written again.

The count must be of entries, not of separators. Tabs, newlines and trailing blanks must not add phantom entries, and exactly maxCount entries must pass. The refusal reports the count instead of echoing the value, because a 65000-entry string should not be quoted back. Dialogs store lists as a double array rather than a string, so that path must be counted too.

The tests give the test Gaps definition a limit of 4. Four entries separated by mixed whitespace must produce no message. Five entries, 65000 entries, and a five-element double array must each produce exactly "Gaps holds N numbers, which is refused: it takes at most 4."